Add and Change decide which category the entry panel is set up for by comparing Frame1's caption text. A reworded caption would quietly break the unit/expense checks. The category applied to the panel should be tracked as a real value, with the caption only displaying it.

Today PayableEntry carries a panelCaption string copied from Frame1. In checkEntry, the unit-or-expense rule compares that string against TenantPayment, VendorPayment and CompanyExpensePayment. An empty caption means no category has been applied since the panel was cleared. The header comment even calls the caption "the flag Add and Change read". So the check depends on display text, and CategorySetup::panelCaption doubles as both display text and identity.

I'll give CategorySetup an explicit PaymentCategory kind. PayableEntry will hold an optional PaymentCategory instead of the caption, and the empty optional takes over the empty-caption meaning. The form tracks the applied setup in one place: applyCategory sets it and Command6_Click clears it, with Frame1's title derived from it. The category table gains the kind column. The check reads the enum, and "adding with any category" becomes a test of whether the optional is set. The tests switch to setting panelCategory, and they still need to pin down both cases: no category on the panel passes, and a company expense refuses on Add but passes on Change.